The benchmarks need to act as a client of the logger, asking for the pipe and the raw data over the bus just as loghost does. Today the client class is usable only inside the host code, so a separate benchmark program cannot link against it.

LoggerClient is declared as a plain final class implementing IMessageSink, with no export annotation, and its header calls it loghost's built-in client. When the host code is built as a shared library, its symbols are probably not visible to another executable, so the benchmarks cannot link to it. I could compile its source straight into the benchmark target, but that duplicates the bus wiring and lets the two copies drift apart. Marking the class with the HOST_API macro from logger/host/HostApi.h is the smaller step. I still need to check that this macro is what the other exported host classes use.

The macro goes between the class keyword and the name, ahead of final. I also update the header comment so it names both users. The build files need checking so that the benchmark target links the host library. A test should link a benchmark against LoggerClient and complete a pipe request with a reply.